When a job that both settles and carries a copy finishes, the session duplicates the whole current state just to keep an "image before" to release later. For large files this costs time and memory on the interface thread. The old state should be kept without making that extra copy.

Right now, in Finish, when job.Settled_ and job.Copy_ are both set, I build `before` from FileCopy(), which makes a full duplicate of the current state. Right after that, TakeState moves the copy into State_ and simply overwrites the previous state. So the pre-settle image exists twice for a moment, and building the duplicate is costly work on top of the release that the comment says the interface cannot wait for. The outgoing state is already there. I just throw it away.

I'll change TakeState to swap State_ with the incoming state and return what was displaced. That is the old state, minus ExtractDir, LastReplaceDir and CurrentResourceFile, which move into the new state first. I think losing those is fine for an image that is only released, but it should be checked. Finish then moves that returned state into `before` only when Settled_. Other callers of TakeState, such as Adopt, probably just discard the return value, which is fine. I need to check every caller still builds. A test should confirm that after a settled copy, State_ matches the copy, the Save path still restores CurrentResourceFile to the written file, and `before` holds the earlier contents.